Object names in results are saved with lossy conversion, so a name's exact 8-bit bytes cannot be kept. The results table should keep each name's exact bytes alongside it, in an extra table stored in the project file. The project check must accept that. Today the check has two gaps. It fails on an older file that does not have the extra table yet, even though that table would be made on the first save that needs it. It also has no notion of a column that holds raw name bytes, so it cannot say whether such a column fits.

Today tableProblem prepares sql.select, which joins every added table unconditionally. It then checks the fields of sql.order together with every added table's fields against the statement's columns. On a file that lacks an added table, preparing that select fails outright, and the check reports a problem. The file is in fact fine, because the first save that needs the table creates it. The check also knows only the DateTime, Integer, Text, Double and Memo kinds, so a column meant to carry raw name bytes has no rule.

My plan is to ask tableReadable for each added table first and build a presence vector. I prepare sql.selectOf(present) instead of the fixed select, and check an added table's fields only when that table is present. I considered keeping sql.select and catching the prepare failure, but that would hide real problems in the main table. selectOf is the same entry point the result cursor now uses, so the check and the reader agree on what gets joined.

For the new Bytes kind, fits accepts Char or Varchar with a length of at least 16. wanted names VARCHAR(16) CHARACTER SET OCTETS. The fits rule does not look at the character set, only the kind and length, which is probably worth a second look. Tests should pin down three cases. A file without the exact-name table passes the check. A file with the table and a proper column passes. A file with the table but a column that is too short or of the wrong kind reports the expected message.